The grating raster tests include a long stationary-pattern test that bundles several separate claims into one: the centre grey for five phase and orientation cases, stripes that stay constant along their length, the period, and a frame that does not change with time. Alongside similar trims in the receptive-field, marks and shell-input suites, this test should go so the grating file keeps only tests that each pin one behaviour. Afterwards the remaining drift and zero-frequency tests must still build and pass unchanged, and each stationary-pattern property should have a deliberate home elsewhere or be knowingly dropped.

StationaryPatternHasItsPhaseAndStripes places a 0.8 c/deg grating with no drift and checks five cases. At pixel (500, 350) the grey must be 254, 0 or 126 depending on phase. Along the stripe direction, ±40 pixels away, the grey must stay within 1. Across the stripes, points 95 pixels apart, two periods of 47.5, must match. For phase 0 the grey 24 pixels across must be at most 1. Finally it rasterises again at time 98765 and expects the frame to be identical. That is several properties of the raster in one loop, and a failure in any of them reads as one test failing, which is why I want it out of this file rather than kept as a catch-all.

I am removing it outright rather than splitting it into smaller tests here, in line with the same pruning in the RfMap, RfExtremes, Marks and ShellInput suites. That only holds up if its checks are not the sole guard for those behaviours. Before I delete it I need to check whether the phase at the centre, the period and time independence are asserted by another grating test, probably in another file. Any that are not should be recorded as a deliberate loss, not lost by accident. The next test, DriftMovesTheStripesAtTheirVelocity, depends on the 0.8 c/deg period too, so it may already cover part of this.

Once it is gone, the helpers it used, such as PlaceGrating, GreyAt, ResetScene, RasteriseStimulusAt, TestFilters and ClearFrame, must still be used by the tests that remain, or the build may warn about unused functions. The same goes for the headers it needed for std::vector and std::equal. The drift and zero-frequency tests must compile and pass unchanged. No code outside the tests should change.